The lab code has two separate enums that say the same thing. The stretch code picks between plain and AVX2 with StretchPath, and the sine/cosine code does the same with SinCosPath, which names its plain member Scalar. Each has its own Supported check, and both reach into the fourier module just to learn whether the processor has AVX2. I want one shared path type, lab::VectorPath, with Plain and Avx2, used by both. The tests should use it too, and results must stay bit-for-bit the same on every path.

Today Stretch.h declares StretchPath with Plain and Avx2, plus Supported(StretchPath) and WidestStretchPath. SinCos has its own SinCosPath with Scalar and Avx2. Its Supported(SinCosPath) is answered through fourier::Supported(fourier::Path::Avx2), and the no-path SinCos call makes the same fourier query to pick a path. So there are two enums for one idea, two support checks, and a dependency from lab onto fourier whose only job is CPU detection. The tests have to spell the path type differently for each feature, and the plain path of SinCos is even called by a different name.

I am putting one enum, VectorPath, in its own header, lab/VectorPath.h, along with Supported and WidestVectorPath, probably defined next to it. Stretch.h includes that header and drops its own enum. NearestRanks and Stretch::Apply take a VectorPath. SinCos drops its Supported, and its no-path call forwards to WidestVectorPath(). Both source files stop including the fourier header. I could have kept StretchPath and made SinCos reuse it, but that name would be wrong for sine and cosine. A neutral name in a shared header fits both, and any later vector kernel can use it too. While I am in the stretch gathering code, I am pulling the in-bracket placement into a small Take helper. That way GatherAvx2 no longer calls the plain loop with a shifted back pointer and then restores the below counts. It needs care: back is now indexed as back[-(++b.gathered)], so the order of the values in b's region must match the old *--back writes.

In the tests, every StretchPath becomes VectorPath, and SinCosPath::Scalar becomes VectorPath::Plain. That includes the reference call in SameBitsAsScalar and the PathCase field type. I am keeping the test case name "Scalar" and the fixture name SinCosPath, since they are only labels. With lab::SinCosPath gone, the fixture name no longer sits next to an enum of the same name. The loops still skip any path that Supported says no to, so machines without AVX2 still pass.

What the tests must pin down does not change. PercentileStretch rows must agree across paths, including for zeros, infinities, NaN and huge values. NearestRanks on each path must equal nth_element at every rank. SinCos on AVX2 must match the plain bits for lengths of the full input, 3 and 1, so the tails shorter than one vector get checked. Other users of StretchPath or SinCosPath elsewhere in the project probably need the same rename, and I still need to look for them.